The parts ratings cannot yet be told which library diode the bridge will actually use, or what the air temperature around the diodes is. So it cannot check a chosen diode's ratings, losses or need for a heatsink. Users want to name a diode with `--diode` and give `--ambient`, and want a clear message when either value is wrong.

This file keeps the command line's fixed error texts as string_view constants, next to kDiodeMargin and kMainsTolerance. The parts options are gaining a diode name and an ambient temperature. `--ambient` gets the help text "default 40". `--diode` is copied into the parts options when the simulation is not running, or when FindDiode knows the name. So both new inputs need refusal messages in the same style as the others. The diode one is a prefix, "--diode: no diode in the library named ", with the bad name appended by the caller. The ambient one states the range -60 to 150 °C. I'm keeping these as plain English constants here, like the rest, rather than routing them through the translatable ratings texts. Those hold report wording, not argument errors.

Elsewhere, the parsing of Ambient and the lookup of the name still need to actually use these texts. Note that a name outside the library is deliberately left for the simulation to refuse when the simulation runs. Tests should pin the exact messages: an ambient just outside either bound is refused, and an unknown name without simulation gets the prefix plus the name.